The C++ sources and tests do not follow one consistent format. Some lines run well past the project's column width. Short function bodies and if/else chains sit on a single line in some places and not in others. Include order differs from file to file, and trailing comments are aligned differently. The code should be brought to one uniform, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour must not change: every test keeps asserting the same things, and every test should pass as before.

The batch test file has several statements that are too long for a 100-column limit. One is the loop in EveryPhotoEqualsTheCorrectionAppliedByHand that writes each photo with cv::imwrite. Another is the cv::imread of each corrected output. In KeepsNamesAndFormats, the CV_8UC3 expectation carries a long trailing comment, and the cv::norm check on deep.png is also too long. Other files have the same drift: single-line function bodies in the POSIX and Windows platform code, unsorted includes, misaligned trailing comments next to the constants, and if/else written on one line in cubeText.

Fixing these lines by hand would only drift again. I would rather format every source with one configuration and accept the result as it comes, even where it looks a little awkward. Examples are the `<< name` continuation with its comment after it, and the bare `.ptr` on its own line after std::to_chars. Wrapping alone never changes semantics. The include reordering needs a look, though. windows.h now follows io.h and process.h, and unistd.h moves to the top of the POSIX file. Neither file seems to depend on that order, but I should check that both platforms still build.

No new test is needed, because no behaviour changes. The existing tests are the check: the test expressions, the expected values, and the message strings such as "File Not Opened" all stay as they are. The full suite, including the batch tests and the cube writer tests, should pass unchanged after formatting.